In the report item dialog, the value field only shows text for user-text items. A data item shows nothing useful there, and typed text is lost when the type is switched. The field should show how a data item will look. Text the user typed should come back when they switch to text again. Accepting an item with a default format should not fail format validation.

Today the constructor copies item.text into m_value only when the item is UserText, and refresh() never touches m_value. So a data item leaves the field blank or holding stale text. If the user types some text, picks a data type and then goes back, what they typed is whatever the field still happens to hold. I want the dialog to remember the user's text on its own. I'll add a member, m_userText, set from item.text for UserText items and from ReportItem::newItemText() otherwise. It is updated on textEdited, not textChanged, so my own programmatic setText calls never overwrite it. refresh() then fills the field in one of three ways. For text it shows m_userText. For a register with a catalogue entry it shows ReportCatalog::displayText for the register, chosen type and format. With no entry it shows ReportItem::noneText(). It does this under a QSignalBlocker.

Separately, accept() runs checkFormat on the raw format. The catalogue defaults like "%*.*f" take width and precision from the item, so I'll check ReportFormat::withoutStars(format) instead. checkItem also loses its parent argument, which probably matches a signature change elsewhere. Tests should cover three things: text survives a type round-trip, a data item previews its value, and an item with a default format is accepted.